This file and several others in the project no longer match the project's formatter style. Running the formatter over them rewrites a good number of lines: includes, wrapped expressions, switch statements, and a statement that runs past the column limit. That noise turns up in every unrelated change and makes real edits harder to review. The sources should be brought into line with the formatter, so that a later run leaves them untouched and diffs show only real changes. Behaviour must stay exactly the same: nothing about serial or tty ports, timeouts or error messages should change.

The serial port code carries hand formatting that the formatter disagrees with. The libserialport include sits in its own block after the standard headers instead of sorted among the other angle-bracket includes. The timeout calculations in serialPort and ttyPort wrap inside the duration_cast argument list rather than after the assignment. The sp_blocking_write call is split although it fits on one line. termiosSpeed puts each case label and its return on one line. In openLibrary, the stat failure check is a single line longer than the column limit. None of this is a bug, but every formatter run reshapes these lines.

I could hand-edit only the worst spots, or change the formatter settings to accept one-line case labels and a separate include group. Both would keep the file out of step with what the tool produces everywhere else. The cleaner fix is to run the formatter as configured and accept its output for the whole file, with no logic changes mixed in, so a reviewer can confirm it is whitespace and ordering only. The same pass is probably going over the loader, the PTY server and the chip emulator, since they show the same kinds of reflow. I will keep any behavioural edits in those files, such as the emulator's output handling, separate from the formatting in my head and in review.

Most of the edge cases are about making sure the reshaped code means exactly what it did. The switch in termiosSpeed keeps every case value and return value, including the B0 default. Splitting the long stat check in openLibrary keeps it as an unbraced single-statement if. It still returns the errno-based open error before falling through to the "not a serial port" failure. Moving libserialport.h between fcntl.h and poll.h changes where it is included. That only matters if the header relied on something pulled in before it. It is probably self-contained, but the build will tell me. The arithmetic on deadline and steady_clock is only rewrapped, so the slicing with kSliceMs is unchanged.

Beyond this file, the formatter configuration should probably be checked to confirm it is what produces this style, so the result holds on the next run. Any editor or tooling setup that formats on save should agree with it too. If there is a format check in the build, it should pass afterwards, but that still needs a look.

For testing, the main thing is that nothing observable moves. The project should build cleanly and the existing port, loader and emulator tests should pass without edits. Running the formatter a second time over the touched files should report no changes, which shows the output is stable and not dependent on the order of passes.